The parameter grid can only be driven with the mouse. Pressing F2, Return or Enter on a row does not open that value's in-place editor the way a click does, and moving between rows with Up or Down does not update the help text. Keyboard users should be able to edit values and browse the help without reaching for the mouse.

Today ParamGrid handles keys only through the default QTableWidget handling. The view opens editors and shows help only from cellClicked, so keyboard navigation never reaches OnGridClicked. I'll override keyPressEvent and emit two signals instead of letting the grid call into the view. EditKeyPressed fires for F2, Return or Enter with the current row. RowStepped fires after Up or Down moves the current row. The view connects these to OnGridClicked with the value column and the name column, so the click logic decides what happens: greyed or display-only values and empty rows open nothing. The view's comment on OnGridClicked should say the keyboard now comes here too.

Edge cases: the keypad modifier must still count as a plain key, but Ctrl+Return must go to the window shortcuts. The handler acts only when the grid itself has focus. That matters because the line edit passes Return up to its parent and would reopen the editor. I'll also move the line edit's Return handling into the view's event filter, which commits and swallows the key. The test should check that Up and Down change the row and the help, that Return opens the chooser list, that F2 from the name column opens an all-selected edit over the value cell, that keypad Enter commits without reopening, and that non-editable rows stay closed.